When verify is given both a malformed public key and an unreadable or malformed signature file, it reports the signature problem, not the bad key. The public key should be validated before the signature file is read. That way the key error, with its malformed exit status, comes first and the diagnostic order stays predictable.

Right now RunVerify reads the public key and then immediately reads the signature file with ReadSmallFile and parses it with ParseSignature. Only after that does it build the Curve and call ProblemWithPublicKey. So a defective key is masked by whatever failure the signature file triggers first, whether that is a size limit, a read error or a parse error against key.curve. I'll move the signature read and parse below the key check. ParseSignature only needs key.curve, which is already available once ReadPublicKey returns, so the reorder changes nothing it depends on.

I'm not trying to catch errors and pick the worst one. A plain fail-fast order of key first, signature second, then document matches how the function already reads. A test should pair a malformed public key with a broken signature file and assert that the exit status is kMalformed and that the message names the public key file. A second test should confirm that a valid key with a bad signature still reports the signature error. Other commands that read keys alongside signatures probably deserve the same look.